Loading a song's keystroke file, or checking it for problems, reads the entire file into memory, however large it is. Only the header and up to 500 records are ever used, so an oversized or corrupted file (or a wrong path pointing at something huge) costs a lot of memory and time for nothing. Reading should stop at the part that can actually hold records. Behaviour for normal files must not change.

Today the file-reading helper opens the path in binary mode and slurps everything through istreambuf_iterator into a string. Both KeystrokeFileProblem and LoadKeystrokes go through it. Everything past the header plus kMaxKeystrokes records is meaningless to the decoder, yet it still gets allocated and copied. That is the whole cost. A big stray file makes loading slow and memory-hungry.

I'll allocate a buffer of exactly kKeystrokeHeader.size() + kKeystrokeRecordSize * kMaxKeystrokes bytes, do a single read, and then shrink it to gcount(). A short file is normal here. It sets eofbit and failbit, so I keep checking only bad() and treat a short read as success. The empty-path and open-failure paths still return nullopt. I'll rename the helper so its name matches what it now returns, and drop the <iterator> include. I'm choosing this over keeping the iterator and stopping it at a count, because a sized read is simpler and bounds memory up front. One thing changes: the validator no longer sees bytes past the limit. So if KeystrokeFileProblem currently flags trailing garbage or a length that isn't a record multiple beyond 500 records, it will stop doing so. I still need to look at how the decoder and validator handle length to confirm that is acceptable.

Tests should cover four things. A file longer than the cap loads exactly the maximum records. A short or partial file decodes as before. An empty file and a missing file keep their current results. A file of exactly header plus 500 records round-trips through EncodeKeystrokes.